Hex digit handling is duplicated. This file carries its own uppercase digit table for color-to-hex text and its own hex-character parser for reading colors back, and another text module does the same. Behaviour should come from one shared rule so the copies cannot drift apart. Desktop services such as message boxes should also be in place once the UI hooks are installed, so the desktop features work from startup.

`ColorToHexText` currently builds "#RRGGBB"-style text from a local static u"0123456789ABCDEF" table, walking the bytes at shifts 0, 8 and 16. `ColorFromHexText` uses a lambda that maps '0'-'9', 'A'-'F' and 'a'-'f' by hand and returns 255 for anything else. The entity decoder elsewhere has its own `HexValue` doing the same mapping, returning -1 on failure. I'm moving both onto the shared helpers in platform/text.h: `kUpperHexDigits` for output and `HexDigitValue` for input.

The lambda keeps its 255 sentinel by turning a negative result from `HexDigitValue` into 255. I leave the callers that test for 255 alone, because the lambda still returns 255 for anything that is not a hex digit. That conversion is the one edge to get right. Output must still be uppercase and in the same byte order.

Separately, `InstallUiHooks` should call `InstallDesktopServices` before registering the title-countdown and main-window hooks. Then the Qt-backed desktop layer, with its message boxes and clipboard, is wired up at the same point. That needs an include of platform/desktop_gui.h. I should still check that calling it more than once does no harm.

Tests should round-trip a few colors through hex text, including lowercase input and invalid digits. They should also confirm that -1 still gives empty text.